While a student steps through an event handler in the debugger, the screen reader can fall silent for seconds between steps. This happens when the handler changes controls on the form without closing a dialog first. Only the dialogs the handler opens and the form stepping aside should be spoken while it runs. Everything else should be heard once the handler ends.

Right now the message-box and input-dialog helpers call SteppingAside::Watch on each dialog before exec(). The other changes show what Watch does. It silences screen-reader updates only from a dialog's closing until the handler ends or opens another dialog. A handler that changes its controls before any dialog gets no filtering at all. The screen reader then reaches those events after the debugger has paused, and it waits on each one.

The plan is to filter for the whole handler instead. An update handler lets through events whose window is a visible QDialog, and the deliberate SayActivity events. SayActivity is also skipped on WindowActivate while filtering is on, because Again stands the form aside anyway. So the per-dialog Watch calls here go, and the declaration goes too. A test should check that a dialog shown mid-handler is still announced and that control changes are held back until HandlerEnded.